The command-line tool has three problems. It silently ignores options that a command doesn't recognise, so a misspelt option just leaves its value at the default. When an option is missing its value, the error comes back as an ordinary rule failure instead of a usage mistake with usage text and exit code 2. The `report` command can't draw because the tool never sets up fonts, and it has to work on machines without a display. Errors printed after a progress line should also start on a fresh line.

Today main builds a plain QCoreApplication, looks up the command, and hands it the argument list. The command runs and any Error is printed to stderr. There is no check that the options passed are ones the command knows, so a typo like --dco instead of --doc simply disappears. Options throws a generic Error(err::Rule) when a value is missing, so that case looks like a data error rather than a bad command line. Drawing a report needs fonts, and fonts need a QGuiApplication, which the core application isn't.

I'll scan argv for "report" before any application object exists. If it's there, I create a QGuiApplication, otherwise the core one, and keep it behind a unique_ptr so the rest of main can go on using a QCoreApplication reference. If QT_QPA_PLATFORM is unset I set it to offscreen, so this works headless without overriding a user's choice. The scan is crude: any argument equal to "report", even an option value, triggers the GUI path. That costs little.

For unknown options, I'd rather not add a second list per command. Each usage string already spells out its options as --name, so I'll pull them out with a regex (opcionesDelUso) and refuse any --argument not in that set. That means every usage text has to name every option, which I'll note on Command::usage. ErrorDeUso, a subclass of Error, carries a missing or blank value. main catches it before the general Error handler, calls finish(), and prints the reason plus the command's usage with exit code 2. A value that is only whitespace now counts as missing too.

Progress lines rewrite themselves with "\r". So both error paths, main's handler and escriboFalla, call endProgress before writing the error. Tests should cover rejecting a misspelt option, --doc with an empty value returning 2, and report running with no display.